Every caller of the forced unmount wraps it in its own background hop, and nothing states or tests what a quit (cancelling the caller) does to it. Callers should simply await it. A cancelled caller should still start the forced unmount and wait for it within the time limit, so mounts are judged afterwards.

Today `forceUnmount` already spawns the platform's forced unmount on the background executor at userInitiated priority. It then joins it with `joinWithin(forceUnmountTimeLimit)`. Yet `manualUnmount`, `handleDeadConnection` and both cleanups in `Cleanups` still wrap the call in `runtime::runInBackground(runtime::Priority::userInitiated, ...)`. That second hop adds nothing, and it makes the method look as if it were not pool-safe on its own. So I drop the wrapper at every call site and let callers `co_await forceUnmount(...)` directly. I keep one place that owns the threading, not several.

The part I most need to settle is cancellation. Neither the spawned task nor its join is linked to the caller, and the join does not end on cancellation. A quit therefore neither stops the forced unmount nor shortens the wait, and the code after the wait judges the share by looking at the mounts. I document that contract in the header and in the implementation comment. A test should pin it. A caller cancelled at once, and one cancelled after 10s while the unmount hangs, must each launch exactly one unmount. Each must stay not done at 30s minus 1ms and be done at 30s. The test then releases the hung unmount so it can finish.